Lighting a ring of vertices costs more than it should in the most common scene, one point light and per-point normals. Each vertex goes through the general per-vertex path, which reloads the light, the model-to-camera matrix and the cached last normal from globals on every step. Ring lighting in this case should be quicker, and every colour must stay exactly what each vertex's own normal and position give today. That includes vertices already lit, vertices outside the point cache, runs of repeated normals, points on the light itself, and saturated points.

Today dddLightRing walks the ring and, for each vertex, stores VertexIntensity(vertex) shifted left by 16, plus half, into attr[0]. VertexIntensity ends by returning the normal's fourth word, so the intensity is cached per point there, probably guarded by ddd_litbits. On the general path every vertex pays for reading the light terms, light_term_m2c and the light_last_* normal cache. The stores into v->attr and into the normals array are the likely reason the compiler keeps reloading those globals: it cannot prove the stores do not alias them.

I want a separate ring routine for the single-point-light case, taken only when light_terms_one_point is set (probably by dddPrepareLighting) and ddd_pnormals is non-null. Everything else keeps the existing loop. The new routine copies into locals, once for the whole ring, the light's position, its intensity times 16, the cache base and size, and the last normal with its camera-space form. I considered restrict qualifiers or reshaping VertexIntensity, but explicit locals are clearer and do not depend on what the compiler chooses to do.

The results have to match PreparedColour bit for bit, so I repeat its arithmetic exactly. I rotate the normal by the matrix with a shift right of 16, subtract the light position from the vertex's integer position, and scale down by LightShift. Then I form vv and dot, shift vv back up, and take dot times intensity16 over vv, clamped at 255 when num reaches 256 times vv. The result is 0 when vv is zero (a vertex on the light) or dot is not positive. I compute the cache index as an unsigned difference from ddd_vcache, so a pointer outside the cache on either side fails the k < size test and gets 255. A point whose lit bit is already set reuses its stored word. I compare normals by one 48-bit key that masks off the intensity word. That relies on the low bytes holding x, y and z, so it assumes a little-endian layout, which I should keep in mind. The cached normal and its camera-space form are written back to light_last_* only if something changed, so the general path still sees a consistent cache afterwards.

I need the memcpy declaration from string.h for the key loads and the cache copies. Nothing outside this file should have to change in order to call it; dddLightRing keeps its signature.

The test should fill the point cache with runs of a few shared normals mixed with random ones. Positions should fall near the light, so they saturate, and far from it, so they come out dim, with one vertex sitting exactly on the light. Each vertex's attr[0] then gets checked against DDDGENERATECOLOUR of its own normal and position. The rings should be lit first in order, then at random, so some vertices are already lit and the cached normal changes in odd orders. The test should run under one point light, which uses the new routine, and under two points and a directional plus a point, which exercise the general path. The lit bits are cleared and lighting is prepared again between setups.